The benchmarks for analysing an embedded Type 1 font come as two near-identical functions: one for the plain program and one for the Flate-compressed program padded with encrypted-looking bytes. Both build the font, skip with the same error when the test font file is missing, and run the same analysis loop. Any change to that setup has to be made twice and the two copies can drift apart. I want a single shared body for both variants, keeping the same benchmark names and units, so they stay comparable.

Today BM_AnalyseType1Embedded and BM_AnalyseType1EmbeddedFlate each build their own TFontObjects. One calls BuildType1Font(o) and the other BuildType1Font(o, true). Each skips with the error about tests/data/fonts/camlidl-cmr8.t1 when building fails. The Flate one then loops over a fresh TPDFFontCollection, calls SetInstallFonts(true), calls GetFontData(o.Ref(1)) and passes FoundFontData() to DoNotOptimize. The only real difference between the two is the boolean passed to the builder, so the duplication is accidental.

I'll write one helper that takes the benchmark state and a `compressed` flag and passes the flag straight to BuildType1Font. Both registered benchmarks become one-line wrappers. I prefer this to BENCHMARK_CAPTURE or an Arg(0/1) range. Those would rename the benchmarks in the output, and keeping BM_AnalyseType1Embedded and BM_AnalyseType1EmbeddedFlate under their current names with kMicrosecond lets earlier results line up. The comment about the 40 KB of encrypted-looking padding moves to the helper. It now explains what the flag means, since only the compressed variant inflates and decrypts just the start of the program.

I need to confirm that the loop body of the uncompressed benchmark really matches the Flate one. If it differed, for example in SetInstallFonts, merging them would quietly change what the plain benchmark measures. BuildType1Font must accept a bool second parameter, which it probably does because the Flate variant already passes true. There is no behaviour to test beyond checking that both benchmarks still register, run, and skip with the same message when the font file is absent.